When a save takes in another game's removals, our list drops them one row at a time. Each removal costs a pass over the whole list, so a batch of many removals makes the save slow on big score lists. Many removals at once should be taken in a single pass, and the rows that go must be exactly the ones the other game removed.

Separately, after a sort the views' current row and selection do not reliably stay with the same player. They should follow their players to their new rows.

Today removeNow sorts and dedupes the row indices, then removes them back to front with one beginRemoveRows/endRemoveRows per row. Each list_.remove is a pass over the row store, so k removals cost k passes. That is fine for a user deleting one row. It is poor when a save merges in another game's removals, which can be many. The row table probably offers a way to return a copy without a set of indices in one go, so I'll give the list a removeRows taking the ascending, unique indices. Above a small cutoff, removeNow then does a single beginResetModel/endResetModel around it and bumps changes_. I prefer a reset over a run of remove signals because the point is to avoid per-row work. Below the cutoff I keep the one-by-one path, so views keep their scroll and selection for the ordinary case. The indices are already sorted and unique by then, which is what removeRows expects.

In reorderNow I call persistentIndexList() before emitting layoutAboutToBeChanged. Views and selection models probably create or refresh their persistent indexes in response to that signal. So the list I remap misses the indexes the views hold, and their current row and selection are left pointing at the old positions. Emitting first and then collecting the persistent list fixes that. It also tidies the bad_alloc path. At present, if newRow.resize throws, the catch emits layoutChanged without a matching layoutAboutToBeChanged. With the signal emitted before the try, every layoutChanged has its pair, and the "as it was" signal stays honest.

The natural-order include is no longer used here, so it can go. I'll also brace the remapping loop for readability.

The test for another game's removals should run both paths on one list of 60 rows, removing 2 and then 40 contiguous rows from row 10 in the other game. The 2 falls under the cutoff and the 40 over it. The test checks that our rows and the file's bytes both match the survivors, so one-pass removal is proven to pick the same rows as back-to-front removal. The benchmark's steps now run as jobs, so it should wait for the models to stop being busy, and for the window to actually hide on close, before it counts a step as done.